Pasting or opening a long text layer is slow even when its box shows only the first few lines. Every text is shaped whole up front, up to the laid-out limit, before anything is drawn, so the main thread pays for paragraphs that never appear. What is wanted is for a text in a box to cost roughly what shows in it, with identical results across threads. Memory for kept shaped texts and for drawn frames must still stay bounded, and a cached frame must never give another text's lines.

Today shapeText takes the laid-out part of the text and shapes all of it right away. The result is an immutable ShapedText that any thread may share. layoutText already skips lines whose bottom falls below maxHeight, so it avoids making them, but the shaping behind those lines is already done. The kept-texts cache is capped at kMostShapedTextsKept entries, and also at 48 MiB of shaped text, measured once the text is fully shaped. The comment on mostLaidOutTextBytes says that at 200,000 bytes a text cost about a second of main-thread work when the limit was set, and a fifth of that since the text is shaped once for both. For a box that shows ten lines, most of that work is wasted.

The cause is that the paragraph, which is the natural unit of shaping, gets shaped eagerly. My plan is to keep shapeText cheap: it copies the text and finds its hard breaks. Each paragraph then gets shaped the first time a layout reaches it, exactly once, by whichever thread arrives first. Each paragraph needs its own once-flag or atomic state, so that concurrent callers wait on the winner rather than shaping twice. That matters because ShapingOnSeveralThreadsGivesWhatOneThreadGives must keep passing. I could make layoutText shape only a prefix of the string. I reject that because it would shape the visible prefix again for every maxHeight, and the shared cache would no longer carry the work forward. Per-paragraph laziness inside the shared object keeps one copy of the work.

Splitting first and shaping per paragraph brings two subtleties. The breaks are LF, CR, CR LF, U+0085, U+2028 and U+2029, and a break at the very end starts no new paragraph. The old decode_utf8 walked the whole string. I'll pull the single-code-point decode out into its own function. It looks only at continuation bytes past the lead byte, so malformed UTF-8 decodes the same whether the text is whole or cut at a hard break. Each paragraph is then decoded on its own, with its UTF-16 offsets continuing from where it starts in the whole text. The lastOfText flag on Paragraph probably becomes unnecessary once paragraph boundaries are known up front, but that still needs checking where it is read.

The memory budget has to change meaning. A text now grows as its paragraphs are shaped, so the cache counts bytes as they are added and evicts least-recently-used texts against a new byte limit. It can no longer measure once at insertion. A single text larger than the budget is still kept. I'll expose the footprint, the paragraph counts and the kept total so tests and callers can check this.

measureText has to shape everything, because it needs every line. I'll add an overload that takes a ShapedText, so a caller that already holds one doesn't go through the cache again, and document that measuring places no glyphs. The doc comment for mostLaidOutTextBytes should also say the limit now matters mainly for texts laid out whole. The renderer's frame cache is keyed by a string and probably holds the text itself. I'll key it on font, size, alignment, box, length and hash instead, and have it refer weakly to the shaped text. It answers only when the bytes match, so a shared hash or an evicted shaped text becomes a miss. It also needs a byte cap on lines, which textLayoutFootprint will supply.

Tests should pin down several things. Five 200 KB texts are all kept while none of them is laid out. Measuring each one shapes it whole, and the kept bytes never exceed the budget. After that, the first text is made afresh and the last is kept. Each paragraph's lines must match what shaping that paragraph alone gives, with offsets shifted. A box showing the first lines of a long text must leave the later paragraphs unshaped.